When a new post is started, from the composer or from the onboarding first-post step, it should be preselected for the platforms of the networks the project has actually linked, falling back to Facebook and Instagram only when none are linked. The shown variant should keep following the chosen platforms consistently in both places.

Right now the composer picks the first selected platform as the variant. Its reselectVariant keeps the current variant unless it dropped out of m_platforms, then falls back to the first selected one, and fills in the first one again if there is still no variant. Onboarding has its own logic in FirstPostStepView. Neither looks at the project's linked SocialAccounts when choosing the starting platforms. I want both rules on NewPost as static helpers, so the two views share them and they can be tested without widgets. initialPlatforms takes a possibly null Project, keeps only the account platforms that appear in SocialPlatforms::selectable(), and returns Facebook and Instagram when that set is empty. followSelection keeps the current platform while it is still chosen, otherwise takes the first chosen one in chip order, otherwise nothing.

Onboarding still prefers Instagram when it is among the chosen platforms. Tests should cover these cases: a null project, a project with no accounts, a project whose accounts are only on non-selectable platforms, and duplicate accounts on one platform. For followSelection they should cover a current platform that is kept, a current platform that was dropped, an empty selection, and no current platform. The header needs QSet.